The Video size choices in the settings dialog are typed in by hand, and they can disagree with the size of the movie actually rendered. The lowest quality reads "848 × 477", while the render test expects an 848-wide, 478-high movie. Each option's label and the rendered movie's size should always agree.

Today `SettingsDialog` builds the quality segments from three literal strings: "848 × 477", "1280 × 720" and "1920 × 1080". Nothing ties these strings to the sizes the export path produces. The existing render test expects quality 0 to give 848 by 478, so the first label already disagrees with the output by one row. The cause is two separate sources of truth for the same numbers.

I don't want to just fix one string. I'll give the export side a function, `exportQualityLabel(int)`, in a new header under export, and have the dialog ask it for indices 0 through 2. That way the label comes from the same place that knows the size. Whether the label or the encoder is what moves for the 848-wide case still needs a look, because the difference is one row added somewhere on the way to the encoder. The dialog only needs the new include and the three calls.

A render test should loop over qualities 0 to 2, probe each movie, and compare "W × H", using the same multiplication sign, against `exportQualityLabel` for that quality. The existing 848×478 expectation then needs checking against whatever the label settles on.